Several of the ABI layout checks in the hashing code (and similar ones elsewhere) are written on one line that runs past the project's line-length limit. The other checks already wrap their message string onto a continuation line. The long ones should be wrapped the same way, so the files meet the formatting rule and read consistently, with no change in what is checked.

Half of the static assertions that pin the layout of ohash_setup fit on one line. The tableAlloc and entryAlloc checks do not. Their offsetof expression with ZUB_ABI_EXPECT plus the message string makes them longer than the rest. The tableRelease check already breaks before its message string and aligns it under the opening parenthesis. The likely cause is that these lines went past the column limit and the formatter would flag them, or would reflow them differently on its next run. I plan to apply that same break to tableAlloc and entryAlloc. The offsets, the ZUB_ABI_EXPECT values (8, 16 and 16, 32) and the message text all stay exactly as they are.

I'll do it by hand rather than renaming the messages or building a macro around them, because this is purely a layout fix. The same kind of overlong check exists in the deserializer state assertions and the scatter-gather copy state assertion, so those get the same wrap. The result should compile to identical checks. A build on both 32- and 64-bit targets, plus a formatter check that reports no diff, is enough to confirm it.